The representation detector can pick a reading that leaves control characters where another reading has letters. TCVN 5712 (VN1) puts some toned capitals, such as Ứ and Ý, in C0, where TCVN3 has controls. In the other direction, a stray control byte after VNI or UTF-8 text can make VN1 or VISCII look like the better reading. Detection should never choose such a reading. It should still accept controls that every reading leaves, such as a DOS end-of-file mark or ISO 2709 field separators. The prose accuracy measurement should also be reusable on other prose sources, not locked inside one test.

Today the test file carries a whole evaluation harness of its own. It has an iconv wrapper, a `Written` that writes a text in each representation (iconv for CP1258, VISCII and TCVN5712-1, our encoders for the rest), and `RightGuess`, which accepts a guess that decodes to the same joined text. It also has the `Tally` counts, the `IsVietnameseProse` filter and a printed table by representation and length. `RealProseInEveryRepresentation` fails on any wrong guess from 30 characters up, and on a right share under 0.99 there. Because this harness lives inside one test, I cannot run the same measurement over other development prose, which the scoring figures are tuned against. I move it into a shared test support header and keep the same bands (10, 30, 100 and 1000 characters) and the same thresholds. The test then just evaluates, prints, and expects right and never wrong from 30 up at 0.99. The other-languages test uses the shared iconv helper and band type instead of its local copies.

The detection problem is about control characters. VN1 encodes some toned capitals as C0 bytes. Where TCVN3 shares VN1's lowercase letters, TCVN3's reading of such text is the same text with control characters in place of those capitals. The reverse also happens: VNI or UTF-8 text with a stray STX or SOH reads as a letter only in VN1 (and, for STX, in VISCII). A reading that leaves controls where a rival reads letters should not win. And the fact that a reading has no controls is no credit if it got there by turning stray bytes into letters.

I do not want to penalise controls absolutely. A DOS end-of-file mark after TCVN3 text, or ISO 2709's 0x1F, 0x1E and 0x1D separators around a field, show up in every reading. They say nothing about the encoding, and an absolute penalty would push such files toward whichever reading happens to read those bytes as letters. So the comparison is relative. In the Unicode path of `DetectRepresentation`, I refuse to settle on Unicode when its score counts more controls than the best reading's score, even if `ReadsAsVietnamese` holds. The scoring side needs to count controls per reading and treat a reading that leaves more controls than a rival as no good. That scoring code is also being reworked around syllable frequencies, and the count has to work there too.

There are edge cases. An abbreviation in capitals such as «TMỤC» is no word in VN1, but TCVN3's reading with a control in the middle is no better, so VN1 should still win. A TCVN3 field framed by ISO 2709 separators should still be chosen as TCVN3. Such a piece has no byte order mark, so the detector should read it as a piece of text and not as a file start. That is probably why detection now distinguishes the two kinds of sample.

The new test pins six cases. VN1 with C0 capitals is chosen as TCVN 5712. VN1 prose ending in «TMỤC» is also chosen as TCVN 5712. TCVN3 followed by 0x1A is chosen as TCVN3, and so is a TCVN3 ISO 2709 field. VNI with a trailing STX is judged not Vietnamese, and so is UTF-8 with a trailing SOH. For the chosen cases, the test also checks that the reading contains none of the control characters it lists.

Finally, the prose evaluation should still come out right at the 0.99 share from 30 characters up. That confirms the control rule does not cost right readings elsewhere.